The generated assets are only checked for whether each picture decodes the same through the engine's image loader as it was written. Nothing checks that the generated default font works as a font, or that the generated sounds work as sounds. A font whose glyph cells run into each other, or sounds that fail to decode or play silently, would pass today and only be found by eye or ear in the running game. The tests should catch these problems: every glyph is found with a clean cell, text draws at a readable size with no stray pixels, and the walk and jump sounds decode and produce audible output.

The one test in this file loads every generated picture with ImageLoader::loadImage and compares each pixel with what the generator wrote. That shows the PNGs are valid, but not that the engine's consumers can use them. The font is a strip of glyphs whose positions the Font class finds by scanning for inked columns. The sounds go through SoundManager and Sound_OpenAL. Neither path is exercised, so a font that measures badly or a WAV the OpenAL path rejects would go unnoticed.

For the font I want two tests. The first needs no display. I load default_font.png through the same loader and run the engine's own measuring step on the RGBA buffer. That means finding the first inked column, then measuring glyphs from FIRST_GLYPH to LAST_GLYPH into glyphX and glyphWidth arrays. Both arrays are pre-filled with -1 so a glyph that is never found is obvious. I call the real measuring routine rather than writing a second column scanner in the test, so the test checks the code the game runs. That routine and the glyph-range constants probably have to be made callable as static members of Font without a GL context. I still need to look at how Font is laid out now before relying on that.

The glyph assertions say what a usable font means here. Every glyph from FIRST_GLYPH to LAST_GLYPH must be found. Its width must be greater than 4, and the cell must end within the image width. The cell's first column and its last three columns must hold no ink, which keeps neighbouring glyphs from bleeding in when a cell is drawn. Each next glyph must start no earlier than the current cell's end minus one, so cells may share one empty column but must not overlap further. Two sanity checks confirm the font is proportional: 'i' is narrower than 'm', and '.' is narrower than 'W'.

The second font test needs a real window, so it is guarded with REQUIRE_DISPLAY. I still need to check that the existing test support provides that macro. It creates an 800 by 600 DeviceManager, switches to 2D mode, clears to black and draws "Quillet: 1234 FPS" in white at (100, 100) with size 16. I expect getHeight to be 32. The pen advance must equal getWidth for the same text. For 17 characters the advance must fall between 10 and 20 pixels per character. After glFinish I read back the back buffer and flip rows, because GL's origin is at the bottom. I count pixels whose red value is above 128 inside and outside the rectangle from x 100 to the pen's x and y 100 to 131. I want more than 400 lit pixels inside and none outside. That catches both blank text and stray pixels drawn from neighbouring cells.

For sound, a test with no audio device still has to tell me something was heard. OpenAL Soft has a wave driver that writes its output to a file. I set ALSOFT_CONF to a temporary config that asks for mono int16 output to a capture file, and ALSOFT_DRIVERS to "wave". These variables must be set before the SoundManager opens the device. I then load walk.wav and jump.wav, check that each cast to Sound_OpenAL succeeds and is not silent, and play each one. Deleting the manager closes the device, which finishes writing the file.

The check then finds the "data" chunk and skips the 8-byte chunk header. It reads 16-bit samples and requires a peak above 1000, which rules out near-silence. This needs cstdlib for setenv, cstring for memcpy, and GL/gl.h for the readback. The test build probably also needs to link OpenAL and GL, and Sound_OpenAL's isSilent has to be reachable from the test.